The serial link's waypoint and time messages write their diagnostics through plain, uncategorised debug output. Each waypoint sent or received prints one line per field, and there are also lines for a refused waypoint and for the time request. None of this can be switched off or filtered apart from the map and application output it gets mixed with. These messages should belong to the link layer's own logging category, like the rest of the link code, so they can be turned on or off at runtime. The message texts should stay as they are.

Today this part of SerialLink logs through bare qDebug. sendUav_WayPointBound prints every field of the outgoing WayPointBound except WP2 before the frame goes out. That covers number, ID, longitude, latitude, altitude, speed, heading and delay. requestUav_UTCTime prints the payload size behind the label "char(0)= ". replyUav_WayPointBound prints "WayPointBound Error =" when the aircraft refuses a frame, which then keeps being re-sent. When a waypoint is read back, it also prints every field, including WP2. All of this lands in the default category, so anyone looking at a trace gets a block of waypoint lines on every upload. There is no way to hide those lines without hiding everything else.

The rest of the link code is moving onto a shared link category declared in link/linklog.h, with lcLink used through qCDebug and qCWarning. The map engine gets lcMap and the application gets lcApp. This file should follow the same pattern. I will swap the QDebug include for link/linklog.h and route every message through qCDebug(lcLink). That keeps the diagnostics available while letting someone enable or silence the link layer on its own through Qt's logging rules. I considered deleting the field dumps or wrapping them in a compile-time switch. Both would lose information that is useful when an aircraft rejects a route, and neither can be changed without rebuilding.

I keep the message texts and the values exactly as they are, so existing habits of grepping the output keep working. That includes the different label padding in the send and reply blocks. It also includes the fact that the send path prints speed as int(qint8(wp.WP_V)) while the reply path prints int(wp.WP_V). This pass changes how messages are routed, not what they say, so I leave any difference in meaning alone.

One behavioural point needs checking. With qCDebug, the streamed arguments are not evaluated at all when the category is disabled. That is fine here because every argument is a plain field read, a cast, or payload.size(), with no side effects. The frame logic around the logging stays as it is: the early return on a non-zero error byte and the call to clearResendIfExpecting are unaffected. I also need to confirm that link/linklog.h brings in the logging-category headers and QDebug's stream operators. This file no longer includes QDebug itself, and streaming a double or an int must still compile.

The other link sources get the same treatment, so the whole layer reports under one category. The firmware-chunk warning becomes qCWarning(lcLink), and the serial port error messages move to the same category. The port code also stops reading the application's launch options and keeps its own list of extra port names. That fits the same goal of the link layer standing on its own. I should search for any remaining bare qDebug in the link directory so nothing is left in the default category.

A test should pin down two things. With the link category disabled, sending and receiving a WayPointBound should produce no debug output. With it enabled, the same lines should appear under the link category name with unchanged text. A QtMessageHandler installed in a test that records category and message would cover both cases. The test should also check that a refused waypoint still returns without clearing the pending resend.